The end-to-end UI test fixture waits by wall-clock time. After clicks, page method calls, module shutdown, message boxes and before screenshots, it pumps messages for a fixed number of milliseconds and hopes the UI has caught up. On a slow or loaded machine that is too short, so tests flake and screenshots catch half-drawn windows. On a fast machine it only wastes time. Each of these waits should instead wait for the condition that actually matters, so the tests are deterministic. Screenshot calls should no longer take a settle time.

Right now the fixture sleeps in several places. `CallPageMethod` is followed by `lumui::Pump(20)`, and so is `ExitInstance` before `FreeLibrary`. `WaitBoxes` pumps 100 ms after the boxes show up. `Click` pumps 100 ms and the human-style click pumps 200 ms. `Shot` pumps a caller-chosen `settleMs` that defaults to 300, and the adhor tests pass 400. None of these numbers is tied to anything. The waits are guesses about how long posted messages, script timers and painting take. A guess that is too short gives intermittent failures. A guess that is too long makes the suite slow.

I want every wait to name what it is waiting for. The common case is work that the UI has queued: posted messages, deferred calls, and anything a handler asked native code to do. For that I'll lean on `uiwait::QueuedWorkDone()` from `tests/platform/UiWait.h`. It returns a bool, so I can `EXPECT_TRUE` it after page method calls and in `Shot`. At teardown the return value matters less than running the work, because what the closing windows queued has to run while the module's code is still loaded. Calling it before `FreeLibrary` is the real point there, and that comment belongs in the code.

Clicks are harder. A real pointer click goes through the OS input queue into MSHTML, and the page may react with timers or requests. Comparing the DOM before and after would be specific to each test. Instead I'll inject a small counter into the window that owns the target element. A capture-phase click listener bumps `lumTestClicks` in a `setTimeout(0)`, so the count only changes after the page's own handlers for that click have run. The selector may cross frames, split on " >>> ", and I follow `contentDocument` at each step. The counter is armed once per window through a flag, so reading it is idempotent. The first call both arms it and returns the baseline. Because I read the baseline before clicking, arming always comes before the click. If any step finds no element, I return "-". The selector is passed as a JS string, so I need a small quoting helper for backslashes and quotes. One edge case: a click can close its own window. So I also count it as handled when `::IsWindow` on the page's hwnd goes false, because evaluating script on a dead page would never change the count.

Requests need a wait of their own. I'll add `PageRequestsDone`, which polls `jQuery.active` until it reaches zero and treats pages without jQuery as idle. It then runs `QueuedWorkDone`, so that whatever the answers triggered natively has finished too.

For `Shot`, settling should mean the module's frame is actually on screen: `PumpUntil(IsOnScreen(frame->m_hWnd))` when `ShownFrame()` gives one, then a queued-work drain, then the capture. That removes the `settleMs` parameter, so the adhor tests drop their 400 arguments. One adhor test still calls `lumui::Pump(500)` before a shot. That is outside this fixture and I'll leave it for now.

For checking, the clicks themselves are the test. `Click` asserts that the page handled the click, so a click that gets swallowed now fails loudly with the selector in the message instead of failing silently downstream. Running the suite repeatedly, and under CPU load, should show whether the flakiness is gone. Total runtime should drop where the old fixed sleeps were generous.